When a program prints a long report, lines keep going past the bottom of the sheet and are lost. Nothing in the PDF shows them, and the whole output stays on one page. Printing should behave like the classic Printer object: a line whose top would fall below the page should start on a fresh page at the same horizontal position, so that no text disappears.

Today the printer device inherits Print straight from PainterSurface. The pen's CurrentY simply grows past the paper height. Text drawn there falls outside the page and vanishes, and only an explicit NewPage moves the output to a new sheet. I want the check on the printer device alone, since picture and image surfaces should keep clipping as they do now. So PrinterDevice overrides Print. Before drawing, it maps the pen position to device pixels with ToDevice and compares it against DevicePixels().height(). If the top is at or below the bottom, it calls NewPage. NewPage resets CurrentX to ScaleLeft, so I save CurrentX first and restore it afterwards, keeping indentation across the break. Testing the top of the line, not its bottom, means a line that only partly overhangs still prints where it is. That keeps the page full. The wrapper's header comment needs a note about this behaviour.

The test should print 80 Courier lines at 10pt, each at X 20 millimetres, starting at Y 40. After every line it checks that CurrentY never exceeds the page height plus one text height. Then pdfinfo should report exactly 2 pages, and pdftotext should still find the first, a middle and the last line.